The RTF reader skips some formatting keywords that other word processors write. Text marked as capitals or small capitals with \caps or \scaps comes in exactly as typed, when it should appear in capitals. Tables lose two things. Cells give no top or bottom padding of their own. The unit keywords that tell the reader to disregard a row's or a cell's padding value are ignored too. So documents from Word show the wrong case and wrong cell spacing.

The table of extra keywords maps \trpaddl and the other row paddings, plus the cell's \clpadt and \clpadr, the last two crossed over as Word writes them. It has no entry for \clpadl or \clpadb. It also has none for the \trpaddf* or \clpadf* unit keywords, or for \caps and \scaps. I am adding \clpadl as the cell's top padding and \clpadb as its bottom, in line with the existing crossing. Each unit keyword goes with the padding keyword of the same letter, so \clpadft pairs with the left padding. In the reader, each padding becomes a four-sided structure holding twips and an "ignored" flag per side. A unit of 0 marks that side ignored. Because the pad and unit properties need to be indexed from their Left value, the new ipropCellPadTop/Bottom and the unit props must be declared in left, right, top, bottom order.

\caps and \scaps both map to one property with a default of 1, since I print small capitals as plain capitals rather than add a new attribute. The flag goes into the group save state. It resets on \plain and turns off on a zero parameter. The reader upcases each character in ecPrintChar before storing it, and that has to include field results.

Tests should check four things. Capitals end at the group close, at \caps0 and at \plain. Escaped and \u characters are upcased, including non-ASCII ones. ß stays as it is, because the uppercase mapping is one character to one. Padding with unit 0 falls back to the row's value or to \trgaph.